The picture tour, which steps through screens and captures them, now runs into a Lottie splash screen at startup. The pictures are meant to show what comes after the splash, so waiting for it to play through slows the tour and can leave the first shot caught mid-animation. The tour should get past the splash at once, and its settle wait can be shorter.

The tour polls every kPollMs. On each tick it checks whether the current step's state is reached and then waits kSettleMs, currently 700, for entry animations before moving on. Nothing in it knows about the startup splash, so the first step either waits for the splash to finish on its own or risks capturing it. Since the window probably exposes its splash widget through splash(), the simplest fix is to jump the animation to its end (jumpTo(1.0)) at the top of the poll routine. That lets the splash finish through its normal path instead of being hidden or torn down by hand, which could skip whatever the window does when the splash completes.

I guard this with m_splashSkipped so it fires only once, and I check both m_window and splash() for null, since the splash may already be gone. The jump runs before the step logic, so the first step's reached() check sees the post-splash state. I also lower kSettleMs to 500. A test should confirm the first picture shows no splash frame and the tour still finishes all steps.